Some lines in the test sources run past the project's column limit: the one-line loop in `names_in`, and the `run` call in `MkhistoryKeepsAnArchiveMadeDuringTheRun`, whose nested braced environment list is long. A few other files have the same problem. Over-long lines are hard to read and review and break the style the rest of the code keeps. Bring them within the limit without changing what any test checks.

`names_in` is fine as it stands, except that its loop header and body sit on one line. The fix is to move `names.push_back(...)` onto its own indented line. The `run` call is the awkward one. It passes a designated-initializer `RunOptions` with `.cwd` and `.env`, and `.env` is an inline braced list of two pairs. That list alone pushes the last argument line over the limit. Re-wrapping the nested braces only moves the length around and leaves a ragged block. So I build the options first: a `RunOptions` with `.cwd = dir.path()`, then `PATH` and `DVK_DIFF_REPLACE` set one per statement, then `run(program_path("mkhistory"), args, options)`. This relies on `env` taking `operator[]` assignment, so probably a map. I still need to check its type.

This is purely a layout change. The environment values must stay byte-for-byte the same, including the trailing newline in the replace spec. The expected status 2 and the exact error text must not move either. No new test is needed. The existing tests should pass unchanged, which shows nothing changed in behaviour. I also wrap the matching long lines in the other test and source files.